Cell editing in the DB grid is too bare. The editor over the current cell ignores the column's edit style. There is no ellipsis, pick list, lookup list, calendar, up/down or calculator button, and no extra column buttons. Pick lists and lookups do not complete as you type, there is no most-recently-used list, no column image, and no mark on an empty required field. Cell parameters also cannot make a single cell read-only or editable.

The grid should edit cells the way each column is set up to. Opening and closing the editor must stay close in cost to a plain repaint.

Today `TCustomDBGridGx` derives only from `TCustomGrid` and does not override `CreateEditor`, so it probably gets whatever generic in-place editor the base grid creates. The editing decisions sit entirely in the grid. `CanEditAcceptKey` returns false as soon as the data link is inactive or the column has no field. `CanEditModifyText` returns false on the grid's or the link's read-only state, a read-only column, a field that cannot be modified, a blob without a text handler, or a column that refuses modification. Nothing lets a per-cell decision override any of that, and nothing carries a column's edit style to the control the user types into.

I want a dedicated editor class, `TDBGridInplaceEdit`, derived from `TInplaceEdit` and implementing `IComboEditGx`, with `CreateEditor` overridden to make it. It reads everything from the grid's selected column: edit style, buttons, pick list, lookup, image, MRU list and required state. I also add a free `GetColumnEditStyle` so the style a column gets can be asked without an editor; at design time a lookup does not need modifiable keys.

I could instead teach the generic editor about columns, or give each style its own control. Both would spread column knowledge into shared code or make the grid juggle several editors. One editor with a style enum, lazily created pick list and calendar, and an `activeList_` for whatever is dropped down keeps that logic in one place. The lookup data list and the calculator live in other units, so I leave them as virtual hooks with empty defaults. Without an override, the data-list style simply has nothing to drop down and the drop-down style is a button only.

The grid also becomes an `IInplaceEditHolderGx`, so a hosted editor such as a filter-row editor can send its key, key-press and window messages back to the grid. The filter side is a set of virtuals whose defaults mean "no filter row": `CanFilterCol` returns false and `FilterEditCol` returns -1. I also add `DBInplaceEditor`, setters through which the editor hands over committed text and key value, `EditButtonClick`, and `IsSelectionActive`/`SelectionActiveChanged` so the selection's look can follow whether the grid or its editor holds the focus.

The read-only edge needs care. When the editor reports that cell parameters decided its read-only state, that decision has to win. `CanEditAcceptKey` then refuses keys if the editor is read-only, and accepts them for a cell with no field or an inactive link if it is not. `CanEditModifyText` returns false for a read-only editor. For an editable one it puts the link into edit and modified state up front, then returns true wherever the normal checks would have returned false, except for a lookup field without key fields. Text the editor sets itself must not open the MRU list; only typed text should. Word-wrapped editing needs the on-screen line of a character, so the edit control has to answer `EM_LINEFROMCHAR`, counting wrapped lines and treating -1 as the caret position.

Tests should pin down the read-only override in both directions and with no field, plus the style chosen for each kind of column. Cost should be measured against a full repaint of a 100,000-row grid. Showing the editor, as F2 does, should stay within 1.2 times a repaint with a goal of at most 16 ms. Hiding it, as Esc does, should be measured the same way. A cell typed, posted and applied through the grid should stay within twice the cost of the direct update statement on the setup table.